Three things in the lane scheduling need fixing. First, when a shear run ends early, every such test is queued to be simulated again in order, even a test that begins with a compression run. For that test the sequential driver clears the buffers first, so it could be finished where it is. Second, a group whose lanes all share one path code is always sent down the mixed-code route. Third, the group cost figures are picked by comparing kernel name strings, and the path-code helper is copied into several files. Results must stay identical to the sequential driver, with less repeated work.

Right now `settle` sets `s.redo[i]` whenever `reached < pathPoints`, whatever kind of test it is. The comment above it gives the reason. Entries a run leaves behind are whatever the sequential driver would still hold: either the previous test's values, or the values left by clearing after a compression run. That holds only in the first case. When `testStart(store, first + i)` is `TestStart::compression`, the sequential driver clears the buffers before the shear path. The correct end state is then just a shear run on cleared buffers. I can produce that in place: call `b.clear()` on `s.window[i]`, then `runShearPath` with `s.starts[i]` and `shearSettings(store, first + i)` into `b.arrays()`. Only tests that begin directly still need the sequential redo. The run will stop early again, and its return value does not matter, because the cleared buffers are exactly what sequential execution sees. I will rewrite the comment to match.

In `layOut`, the remaining tests of a bucket are passed to `addGroup` with `true` as the third argument. That argument probably marks the group as holding mixed codes, which would route it to the `shearMixed` kernel. I will pass `true` only when `code(tests[others])` differs from `code(tests[n - 1])`. Comparing the two ends works only if the tests are ordered by code at that point. That needs a look, because if they are not sorted, a group that mixes codes could be sent to the single-code kernel.

`laneGroupFactor` compares `kernel.name` against "avx2" and "sse2" and falls back to `2.5 * ((lanes + 3) / 4)`. I will move the figures into a two-entry `groupCost` on `LaneKernel`: avx2 {1.3, 2.45}, sse2 {1.6, 2.8}, generic {2.5, 5.0}. The function then indexes by `lanes <= 4`. For one lane the factor stays 1.0. For generic, the old formula gives these same values up to eight lanes but grows beyond that. I still need to check what `GenericLanes::width` is, to be sure no group is larger than eight. `codeOf` is defined identically in three files, so it becomes one constexpr in the shared header and the local copies go, along with `<string_view>`.

Tests should check three things. `laneGroupFactor` must return the same values per kernel as before. A compression-started test whose shear run ends early must give buffers identical to the sequential driver without being marked for redo. A bucket whose lanes share one code must match sequential output when grouped as single-code.